The test that checks every named text number has a text works from a hand-kept list of identifiers. When someone adds a new name to the text-id header and forgets to add its text, the test still passes unless they also remember to extend that list, which is exactly the step likely to be forgotten. The check should cover every number named in the header automatically, so a name without a text is always caught and nobody has to keep two lists in step.

Today EveryNamedNumberHasAText builds a fixed array of textid constants such as programtitle, keypadtitle and printererror, wrapped in clang-format off/on, and asserts that text(number) is non-empty for each one. That array is a second copy of the names in textids.h. Any name added to the header but not to the array escapes the check, so the test cannot catch the mistake it exists to catch.

I want the test to read textids.h itself. I'll open it through a JEX_TEXTIDS path macro and match each `inline constexpr int name = number;` with a regex. For each match I check that text(stoi(number)) is non-empty and report the name when it fails. The obvious alternative is an X-macro or a constexpr array in the header that the test could walk. That would mean reshaping the production header to suit a test, so parsing the source is the smaller change. The weakness of parsing is that it can fail silently: a wrong path opens nothing, or a change in declaration style matches nothing, and the loop passes with zero checks. To guard against that I count the matches and require more than 100. The old list had about 65 entries, so the header probably holds many more names than the list covered. That threshold needs checking against the real header count.

Other work follows. The build has to define JEX_TEXTIDS as the header's path for the test target, probably as an absolute path in the test's compile definitions. I need the fstream, iterator and regex includes. If the header declares any constant in another form, for example with extra spaces or a type other than int, the regex won't see it, so I should look over the header's style.